Scenes that contain 3D font shapes, quadric shapes or point-sprite particle systems cannot go through the kind registry that drives QSA ASCII loading and saving. The registry builds each node, reads its fields and writes them back, and it has no entries for these three kinds. Scenes using them therefore cannot be round-tripped like the other shapes and models. I want these three kinds to be created, read and written through the same registry as terrain, MD2 models and the render properties. Each should get the collision setup and the chain of field readers and writers that fits its class.

The registry table in `qvKindRegistry::table()` maps each scene class to three things: a factory, an ASCII reader chain and an ASCII writer chain. Shapes are built with `createDrawItem<T, COLLISIONSET, PASSIVE>`, and models and properties use plain `create<T>`. The reader chain is a sequence of `qvQSALoader` member functions, walked from the base class outward (node, draw item, shape, primitive, then the class itself), and the writer chain mirrors it with `qvQSASaver` members. `qv3DFontShape`, `qvQuadricShape` and `qvPointSpritesParticles` have no rows. The `Classes` type list in the header also leaves them out, so `IndexOf` cannot resolve them either.

I'm adding one row per class and not writing special-case load and save code, because the table is plainly the single dispatch point. Each chain has to match the class's inheritance. `qv3DFontShape` probably derives from a primitive, so its chain runs through `readPrimitive`/`writePrimitive` before `read3DFontShape`/`write3DFontShape`. Its collision set is `BOUNDINGBOX`, which fits flat glyph geometry. `qvQuadricShape` goes straight from shape to `readQuadricShape`/`writeQuadricShape` and uses `BOUNDINGSPHERE`, which suits spheres, cylinders and disks. The particles class uses plain `create`, like the MD2 model, rather than a collision-aware factory, presumably because particles should not collide. Its chain goes node, draw item, shape, then `readParticles`/`writeParticles`. Particles and the quadric skip the primitive step, so it matters that I check their real base classes. A wrong chain would read or write fields in the wrong order or leave a base's fields out.

Other things need to change too. The header needs forward declarations for the three classes, and they have to be appended to the `Classes` list. Appending them at the end keeps the existing indices stable if anything depends on position. This file must include their headers. The loader and saver must actually provide `read3DFontShape`, `write3DFontShape`, `readQuadricShape`, `writeQuadricShape`, `readParticles` and `writeParticles`. I still need to look at those and at the read/write order.

A test should save a scene with one node of each new kind and load it back. It should assert that the runtime types match and that the inherited fields and the class-specific fields survive. It should also check the collision set on the font and quadric shapes, and confirm that the particles get none beyond what plain creation gives.